When a virtual list view that already holds many rows gets a new list, it builds everything again from the start. Telling the view about all those rows a second time is slow, and the old list is dropped before the new one has fully arrived. A new list should instead take over the rows the view already has. The visible rows should show the new texts at once, any further rows should follow, and surplus rows should be removed. The selection should be cleared. A much shorter list can still start fresh. Results screens that are refreshed with large lists should feel instant.

Today `SetVirtualRows` fills in a fresh `VirtualRows` and then creates a new `VirtualModel` for it. When the count goes past the first slice, it starts `GrowRows` on idle. Otherwise it emits `RowsComplete` straight away. So every replacement hands the tree view a brand-new model. The existing test pins this down: if a long list is replaced while it is still growing, the old one stops where it is and the new one arrives whole. When the view already has tens of thousands of rows, that costs far more than the handful of cells that actually differ. Dropping many old rows also takes the view a while.

My plan is to keep the current model and swap the new row data into the existing `VirtualRows`. The count of rows already shown stays as it is. If the new list is shorter, I delete the surplus rows from the end with `row_deleted`. Then I emit `row_changed` only for the visible range, so the view redraws those cells, and scroll back to the top. After that, growth resumes from the shown count, or `RowsComplete` is emitted if nothing is left to add.

I considered emitting `row_changed` for every row, or always building a new model. Both mean telling the view about every row again, and that cost is exactly what I want to avoid. Removing rows has a cost too. So I only reuse rows when the view is still showing the virtual model, already shows at least `min(new size, kFirstRows)` rows, and has no more than a bounded number of extra rows to remove. That bound is `kMostTakenAway`, 8000. In every other case it is cheaper to start anew.

The order of steps matters. `growth_` has to be disconnected before the swap, or an old idle step could run against the new rows. The selection must be cleared, because selected positions would now point at unrelated rows. The new random `stamp` travels with the swapped data. The old data, along with whatever its texts came from, is deleted. Elsewhere, freeing the retired rows after a listing finishes is probably better done in its own idle step rather than inline. Reorder behaviour still needs a look: sorting should keep waiting for every row, and a partial order should still be refused.

The test helper needs a text prefix so it can tell successive lists apart. I want the test to check several things. Replacing mid-growth shows "u0" immediately and completes with the full count. Replacing with a somewhat smaller list completes synchronously, with the correct last text and an empty text past the end. The selection is empty afterwards, and a partial `Reorder` leaves row 0 unchanged. A much smaller list goes down the fresh-start path and completes once more, and `FinishRows` does not emit a second completion.